The settlement window and the command-line batch describe the same refusal differently. When a layer's box is wrong, the window says which layer and which box it is, for example "Strato 1, E: …". The batch prints the bare message with no location. A user who scripts settlements has to guess which layer and which box failed. The batch should report refusals exactly as the window does.

Separately, "Esporta CSV..." should write numbers in the table window's locale, not in a fixed format.

Today SettlementForm::refusal() takes the project's settlementRefusal() message and prefixes it itself. It re-reads the inputs with entry::readSettlementInputs. For a Layer field it builds "Strato %1, %2: " from the layer number and a file-local columnName() mapping of the box to E, ν or Eed. For the influence ratio and the tolerable settlement it uses fixed heads. Because all of this lives inside the form, the batch cannot reach it, which is why its messages lack the location.

I'll move the logic into a presentation-level function next to the settlement table helpers, settlementRefusalText(message, inputs, layerCount). The layer head gets its own helper, settlementLayerBoxHead. Both the form and the batch can then call it, and the form's refusal() reduces to two lines. That lets me delete columnName from the form.

The edge cases need to stay as they are now:
- A Layer reading with layer < 0 falls back to the plain text.
- A reading without a message returns the plain text.
- The influence-ratio head, "Rapporto di influenza: ", is unchanged.
- The tolerable head, "Cedimento ammissibile s_amm: ", is unchanged.

The batch tests should pin the new strings, such as "Strato 1, Eed: Con ν = 0.5 …". They should also pin the empty-input case "Strato 1, E: Inserire il modulo…".

settlementTableAsCsv now takes a QLocale, so that the CSV follows the window's dialect. exportCsv must pass locale_. Any other callers of settlementTableAsCsv probably need the same update.